A backup can today be written over the very database it copies. This happens when the chosen name is the database itself, a symbolic link to it, a second hard-link name of it, or one of its journals (-journal, -wal, -shm). The live file or its log is then replaced by a copy, and the data can be lost. The backup should refuse such a target before writing anything. The database and the link should stay whole. The user should be told plainly that the chosen name is the database in use.

The atomic-write file already works out what a save really replaces. It has a helper, SaveTarget, that follows symbolic links through realpath. Where the end file does not exist yet, it walks readlink up to 40 hops. But the helper sits in the anonymous namespace, so only the writer itself can use it. BackupDatabase, in the database code, refuses pipes, devices and folders, and it checks that no transaction is open. It never asks whether the target is the file the connection serves, so a link to the live database or a hard link to it passes.

The check should resolve links the same way the writer does. Otherwise the refusal and the actual write could disagree about which file gets replaced. So I move SaveTarget out of the anonymous namespace, keep its body as it is, and declare it in the header with the comment that now sits above it in the source. In the database code, a new check compares the target against the served file from sqlite3_db_filename and against its "-journal", "-wal" and "-shm" names. When the target exists, I compare device and inode from stat, which also catches a second hard-link name. When it does not exist, I compare weakly_canonical paths of SaveTarget's result, which handles a dangling link to a journal. A match throws EBackupNotWritten with EBUSY, before any checkpoint or write happens.

Tests should cover these targets: the database by name, a link to it, a link to its journal, the -wal name, and a hard link. Each should fail with EBUSY. After them the rows should be unchanged, no journal or wal file should be left behind, and links should still be links. The manual-backup dialog probably needs its own Chinese message for this reason, and that mapping still needs a look.